When the speech service connects in time but takes longer than the wait limit to list its voices, the read-aloud engine should still be handed back. It should speak once a voice is chosen and report later if no voice can be found, instead of reading aloud being lost on slow systems.

The speech thread is moving to a separate voice-choosing step, RichtetEin, through Sprachverbindung::einrichten. verbunden() waits while the thread is connecting or choosing, but only up to its limit. If the limit runs out while the voice is still being chosen, the module entry point can hand back an engine whose language is not yet known. That is why Sprachmaschine's public `sprache` field becomes a virtual sprache() that is empty during the choice. The comment on SprachmodulEinstieg describes the entry point's contract, so it has to say this. It must refer to sprache() instead of a field and state that a later lack of any voice arrives through beiFehler, since the reason is no longer returned in `grund`.

Texts that come in while the voice is still being chosen wait in the slot, and choosing the voice never counts as hung. I still need to check the module side. It should set verbundenGesagt when verbunden() returns true early, so that a failed einrichten goes to beiFehler and not to verbunden(). The spracheWaehlen test should pin down three outcomes: the chosen language, the German fallback, and the single "no German voice" message with silence afterwards.